The FUSE end-to-end test plants a leftover partial folder whose owner record claims an earlier boot. Judging a dead owner now looks at more than the boot id, so this leftover would probably be kept. It should still look dead, so the test keeps proving such folders get cleared.

Today the test copies `this_process()` and changes only `boot`. The record's made time therefore still says now, and the record file, written a moment earlier, has a modification time of now. Judging an earlier-boot owner dead probably now also needs the record to predate this machine's boot, both by its stated made time and by the file's own timestamps. That guards against a boot id that differs for another reason. A record from "another boot" made seconds ago would be kept as undecidable, and the leftover in this test would no longer be swept.

I keep the real judging rather than bending it for the test. I set the owner's made field to "1000000000", which is 2001, and set the record file's access and modification times to the same second with `utimensat`. That needs `<sys/stat.h>`. The unit tests elsewhere use the same 2001 value, so the fixtures agree. The record is a plain file just written, so following links makes no difference and flags of 0 are fine. I use ASSERT_EQ so that a failure to set the times stops the test instead of leaving a misleading result.